`qmgdist build` accepts only the i686 SETUP.EXE and unsetup.exe. Machines that run no 32-bit programs therefore cannot produce a distribution to test with. Tests there need a way to ask build to take the project's x86_64 twins of both programs on purpose. Anything else must still be refused with a clear one-sentence reason. When such a mode is offered on the command line, its help must warn that a distribution built this way is never to be shipped.

Right now `IsProjectProgram` rejects any PE whose machine is not `MachineI386`. It names x86_64, ARM64 or "another processor" and adds that the original ships as the 32-bit program. After that it checks the company and OriginalFilename. The company-mismatch message is hard-wired to "an i686 Windows program", because only i686 gets that far.

I'll add a `x86_64Twin` flag to `IsProjectProgram` and feed it from a new `--x86_64` build option. That option has to be the name users type. The flag picks which machine is expected: `MachineAmd64` instead of `MachineI386`. I'd rather not loosen the check to accept either machine. That would let a mixed distribution through unnoticed, with one i686 program and one x86_64 program, or an x86_64 build in a normal run. Choosing exactly one architecture keeps each mode strict.

The machine name has to be worked out before the comparison, and i686 needs its own entry now because it can be the wrong answer too. The company message then reads "a Windows program for <machine>", so it stays true in both modes. The rejection sentence also changes: in twin mode it says the program is taken as the x86_64 twin here, instead of the i686 shipping note. Other callers, the header comment and the build help text need updating.

The existing test strings for the company cases change. A test should build successfully with both twins under `--x86_64`. It should also fail with status 2 when only SETUP.exe is i686 in that mode, and check for the new message.